The report's run checks (overlapping runs, stops before starts, runs longer than the limit) need every run in memory at once. They make two passes over the runs, each backed by its own arrays, and produce nothing until the end. For large reports that costs memory and delays output. I want the checks to work in one forward pass over runs in start order, handing out overlapping runs in start order as soon as each is decided, so a caller can stream them. The results must stay exactly what they are now, ties and zero-length runs included.

Today checkRuns copies the runs into a local Span vector and sorts it by start, then rowid, but only if it is not already in that order. It then filters out runs whose stop is before their start into a second vector, `sound`, noting the too-long ones along the way. A forward pass over `sound` marks a run when an earlier run's latest stop is after its start; for a run of no length it uses only runs with a strictly smaller start. A backward pass marks a run when a later run of some length starts before it stops, or when a binary search in a separate list of zero-length starts finds one strictly inside it. Only after both passes does it collect the marked rowids. The backward pass is what rules out streaming, because whether a run overlaps something later is never settled until the whole set has been seen.

The key observation is that in start order the forward question is answered on arrival, and the backward question is answered by the next run of some length. That next run has the smallest start of all later runs of some length. If the held run stops after that start, they overlap. If not, no later run of some length can reach it, and neither can a zero-length run starting at or after that point. So I only ever need to hold one run: a run of some length that overlaps nothing before it. A run that already overlaps something earlier is emitted at once. I'm putting this into a RunSweep class with add() and finish(). Its `overlapping` vector holds decided rowids the caller may drain whenever it likes. checkRuns becomes a thin wrapper: build RunSpan values, call sortByStart, sweep, and move the three vectors into RunChecks. I'm exposing wholeSeconds too, so another caller can build spans the same way. I considered keeping per-run flags and emitting at the end, but that brings back the memory cost and the delay this is meant to remove.

Zero-length runs need care. If the held run stops at or before a zero-length run's start, the held run is decided as not overlapping. If it started strictly before and stops after, the zero-length run lies inside it, and both overlap. If the held run starts at the same instant, they do not overlap, because a zero-length run only overlaps a run that started strictly before it. A zero-length run that overlaps something earlier while a run is still held has to wait in `behind_`, after the held run, so the output stays in start order. decide() then flushes it after the held rowid.

latestStopBefore_ must advance only when the start changes, mirroring the old condition on the previous start. A first_ flag covers the first run. For two runs of some length with the same start, the second sees the first's stop in latestStop_ and is emitted. It also decides the held first run as overlapping. The tooLong test stays a strict greater-than against the limit in seconds. Runs whose stop is before their start still bypass everything else.

The cost of holding stays small. With one long run over thousands of short ones, the first short run decides the long one at once, and every later short run is emitted directly. Nothing piles up in `behind_` in that case. Whoever streams the report, probably the CLI's gathered CSV writer, still needs a look to feed runs through the sweep rather than through checkRuns.

A test should compare the sweep against the definition, every pair compared, on many small random sets drawn from a few hours so that ties, touching ends, zero-length runs and reversed stops are common. It should drain `overlapping` at several intervals, including after every add and only at the end, and check that the order never changes. It should also cover a five-day run over thousands of short runs touching end to end. There the long run and every short run inside it should overlap, while a run starting exactly at the long run's stop should not.